At start-up, the message about other unfinished saves appears before the main window is shown, right next to the question about the file being opened, which is confusing. That message should wait until the window is visible. Separately, a note about the currently open file, such as where its earlier contents were kept, should stay visible in the window until another file is opened or the work is cleared.

Right now `OpenWorkFileAtStart` ends by calling `TellUnfinishedSaves` for the user's other stopped saves and then `CleanOldScratchRecords`. That call runs inside `OpenStartFile`, which happens before the main window appears, so its box pops up with no window behind it. The cure is to move that telling into a separate start-up step, `TellLeftSavesAtStart`. The window exposes it through `TellAfterShown`, which wraps the step in `Guard` the same way `OpenStartFile` wraps its own. Whoever shows the window probably has to call it right after showing it, and I still need to check where that happens. The test watches whether a `Lintora` top-level widget is visible at each box, and it pins the sequence false, false, true.

The file-open messages also need a lasting home that is not the status label. So I am adding a word-wrapped, selectable `fileNote_` label under the status strip. It stays hidden while empty. `SetFileNote` and `FileNote` implement new Window-port virtuals whose defaults do nothing, so other ports keep building. `ClearWorkArea` clears the note, and an empty string hides it again.